When "Nuvex ..." under the Result menu hands the plot file to the desktop opener, and the opener starts but then finds no program for that file, nothing tells the user. "Nuvex has NOT been installed." appears today only when the plot file is missing or the opener cannot be started at all. The user should also see that message when the opener ends without having found a program for the file. Help, Visit Website and "Download now" should report their late failures the same way.

Right now `Nuvex1Click` writes the plot file, checks that it exists, and calls `program.openPlotFile(plot)`. The desktop implementation returns `NuvexInstalled() && platform::openWithDesktop(plotPath) == 0`. The opener only reports whether xdg-open started. If it later finds no handler for the file, that result is lost and the user gets no message. `openManual` works around this by checking first that the file exists. That doesn't help here, because the file is there and the missing piece is the program that should open it.

I'll make `openPlotFile` take a `failed` callback that runs later on the caller's thread, matching how the shared `OpenFunction` works. `Nuvex1Click` will build one lambda that posts "Nuvex has NOT been installed." and use it in both cases: it runs right away when the file is missing or the opener won't start, and it is passed along for the late case. That way the message text lives in one place. `DesktopPlotProgram` will take an `OpenFunction` through its constructor instead of calling `openWithDesktop` itself. The Qt layer can then supply an opener that watches the process end and calls back on the GUI thread, and tests can inject a fake. Since this file no longer calls anything from launch.h, that include goes.

Other places need to change with it. The `PlotProgram` header needs the new signature and the updated doc comment. `MainWindow` has to construct the plot program with its Qt opener. The other fake openers in tests need the two-argument form. Tests should check three things: a failure the opener reports late produces the message exactly once, an immediate nonzero return still produces it, and a successful open posts nothing.